The main window is an empty fixed-size frame titled "Pellucor". It has no file list, no buttons, no save-location choice, no JPG quality control and no progress display, so nobody can queue EPS files or start a conversion. The window needs its full set of controls at the drawn size and positions, with a sensible keyboard order. Adding, clearing and removing list entries should work, and the conversion run should be able to read the settings and report progress. Closing the window has to stop a run that is underway.

Right now the Form1 constructor sets the object name and the title and fixes the size at 536 by 538 pixels, and that is all. The conversion engine and the file-list pieces need a window that implements ConversionView: entry count and text, which save option is chosen, the output folder text, the quality value, the progress value and caption, the mouse pointer, and whether the window is closing. Form1 has to become that view and own the controls behind it.

The layout comes as twip coordinates, 15 twips to the pixel at 96 dpi. I will keep those numbers as they are and convert them with a small rounding helper, rather than work out pixel values by hand. Pixels(8040) and Pixels(8070) round to 536 and 538, so the window keeps its present size. Each control is created through one Place template that sets its parent, object name and geometry. The header keeps the control names (PushButton1, ListView1, Option1, Text1, Slider1, ProgressBar1 and so on) as public members and as object names, so tests and accessibility tools can find them. I will also set the fonts, the white background and a fixed frame with no maximise box.

The handlers are named after their control and event. PushButton1 adds files through the common dialog. PushButton2 hands off to ConversionRun, which reads settings back through the view methods. PushButton6 clears the list inside a GuardedProcedure, so any failure is reported with the location string. The list's Delete key and double-click remove the selected entry. All three list changes are skipped while the pointer is Busy, because Busy marks a run in progress and the run walks the list by index. I am only wiring the handlers that exist today. PushButton3, PushButton4, PushButton5 and PushButton7 get placed and labelled, but their behaviour probably still needs its own work.

There are a few edge cases. ListView indices are 1-based, and SelectedIndex returns 0 when nothing is selected, so a zero result has to mean "do nothing" and must not turn into a remove of index 0. The Count() > 0 check covers an empty list. The shift argument to the key handler is ignored on purpose, so Shift+Delete and Ctrl+Delete also remove an entry. The Custom pointer shows the mouse icon only if one has been set and falls back to the default otherwise. Centring on the screen happens in showEvent, only on the first show, so a window the user has moved does not jump back. closeEvent sets the flag that Closing() reports, so the run can stop between files.

The tab order starts at the list and runs through the buttons, slider and options in a fixed sequence, and the list gets focus at start. The column header can only be set up once the list exists, so SetUpColumn runs at the end of the constructor. The CommonDialog gets a MaxFileSize of 30000. The header now needs the pointer-kind and conversion-run includes plus forward declarations for the control types.

Tests should check the following. The object names and the 536 by 538 size. Delete and double-click remove the selected entry, do nothing when there is no selection, and do nothing while the pointer is Busy. Clear List empties the list only when the pointer is not Busy. Closing mid-run makes Closing() true. The conversion tests, which drive Text1, Option1, Option2, Slider1 and listen to ProgressBar1's CaptionChanged, should see the chosen folder, the quality value and the progress captions come through the view methods unchanged.